Today the stream reader treats a failed read exactly like the end of the file, so info, verify and playback can report a truncated file as complete without saying anything. In addition, resync after a bad record takes the first sync word or time-code marker it finds, even one inside junk or inside a frame's payload. A failed read should be reported with the word where it happened, and resync should resume only at records that can be trusted.

Right now, when a read returns nothing, fill_window just sets kept to 0. From that point fetch, scan and refill all act as though the file has ended, and no caller can tell the difference. I'll record the first failure in the store, as a flag plus the word at which the failed read began (position plus kept), and clear both in reset_positions. A query then returns that word, or -1 when every read succeeded. I'm keeping the end-of-file behaviour as it is, because every existing walk already stops cleanly there. The CLI paths for info and verify can check the query once their walk finishes and exit as unusable with a message that gives both the byte and the word. A test should make reads fail mid-playback and confirm that playback stops as it would at the end of the file and that the store reports where the failure happened.

The resync scan compared each word only against TC_MARKER or AC3_SYNC_WORD, so any matching value in junk counted as a record. Before moving, I'll check what stands at the position and sort it into a few outcomes: the file ends or a read failed, no record begins, the header gives no size, the record is cut short, and unconfirmed versus confirmed. A record counts as confirmed when the file ends right after it or the next record begins directly after it; both are cheaper to test than the CRC, and the CRC is the fallback. Accepting a record on that basis means a damaged frame between two good ones is still taken. The check needs enough of the window for the largest record plus the start of the next one, so the window gets refilled ahead when it holds less. A fuzz walk should assert that fetch succeeds exactly on a confirmed record and that every step moves forward, and --resync's help text should describe the new rule.